The fuzz target for stored photos recompresses the input in memory and then writes only the after file, through a path the runs no longer take. The runs now save the original next to the recompressed photo in one step. The fuzzer should save both files the same way the runs do, so that whatever it exercises matches production. A failure to write the after file should count as a finding.

Right now the fuzz entry point recompresses the stored bytes with recompressInMemory and hands the result to writeRecompressedFile. That function throws AppError on a write failure, and the fuzzer swallows AppError as an ordinary "not a picture" outcome. The runs go through savePhotoFiles instead. It writes the before file (the original, named like "1__foto.jpg") and the after file ("1 foto.jpg") together, and it reports a failed after write as a non-empty afterFailure string rather than by throwing. So the fuzzer's file-writing step drifts from production. It also hides a failed after write inside the tolerated-error branch, and a real write failure there is something I want surfaced.

I will call savePhotoFiles with the before path, the stored bytes, std::nullopt for the before-save state (the original still has to be written), the after path and the recompressed bytes. A non-empty afterFailure goes to fail(...), because the fuzzer's own temporary folder should always be writable. I could pass an "already saved" state the way the recompression unit test does with kKept, but then the before file would never be written, and the point is to match the runs. Since each input that is recompressed now leaves a before file as well, I must remove it at the start along with the after file. The existing check that the returned JPEG equals the after file byte for byte stays. The header comment also needs to say that the photo is saved with its original.